With PostGIS, find --near currently asks the server for ST_DWithin over every fix of every part, and it also reads the file and trip rows once for each candidate part. This should be faster. The bench's label for the PostGIS database should then describe what it actually measures: the fixes kept as geography, but no longer used to pick candidates.

Today nearPage takes two paths. With PostGIS it calls partsNear, which runs ST_DWithin against each part's place geography and widens the reach by kReach. Without PostGIS it uses the box query. In both paths the query joins files and trips, so path, start_local, utc_offset and camera come back again for every candidate row. The server's distance to every fix costs more than checking the fixes here, and the fixes decide either way. So I plan to have both engines take their candidates from the boxes. Trips are joined only when a filter needs them. Files and trips are then read once, by id, with the ids bound as a single value so the prepared text stays the same whatever the count. kReach is no longer needed.

A candidate whose file has disappeared between the two queries should be skipped. The header comment changes to say that the geography is now kept only for the office's own maps. The bench's fill label for the gis database must say the same, since ST_DWithin is no longer what that run measures. A test should check that both engines return the same moments for the same place and filters.